Changing the login password in the settings leaves no trace today, even though price changes, deletions, settlements and prints are now recorded in the operation log. Password changes should appear in that log so that an administrator can see when one happened. The password itself must never be stored in the log.

Right now writeSettingsRow builds an UPDATE for the columns it is given and runs it inside a Transaction. Nothing records what changed. The new operation log (the 操作记录 table, reached through audit::write) already takes price edits and prescription actions, and a password change should be there too. I note it inside the same transaction, so the log line commits or rolls back together with the settings write. I only act when the 密码 column is among the columns being written. Then I read the current row with readSettingsRow and compare its 密码 to the new value, so a settings save that leaves the password alone adds no line. If there is no row yet, I count that as a change. The log line keeps only the fixed text "登录密码已修改" and leaves the prescription key and name empty. It holds neither the old password nor the new one.

A test should save settings with a different 密码 and expect exactly one kPasswordChanged line whose text does not contain the password. A second test should save the same password again, or settings without 密码, and expect no line. Whether readSettingsRow can run inside the open transaction still needs a check.